When the Whisper engine is selected and its model is installed, importing a video goes straight into transcription without first working out what language is spoken. The import should first listen for the language, and the progress text should say so right after "Preparing". If nothing is heard, Whisper stays in use. If the model then fails to load, the user should get a clear alert, land back on the home screen, and no half-made project should be saved.

Today, as far as I can tell, an import with `TranscriptionEngine::whisper` moves from "Preparing" to "Extracting audio" and transcribes with whatever language setting is already there. I want a short language-listening step in that path, shown as "Extracting audio · listening for the language" directly after "Preparing". Only then does the plain "Extracting audio" phase and the real transcription follow. This step only makes sense when the model is actually installed, so it has to be gated on the same installed check that `WhisperTranscriber` already uses, which is probably file size compared against `smallestInstalledSize`.

The detection result may lead to picking another engine or language. So I need a guard: when nothing usable is heard, the choice stays with whisper.cpp rather than falling back silently. That keeps failures honest. If whisper.cpp then cannot load the model, its error must reach `errorMessage()` and mention the Whisper model. The app must return to `Screen::home` and must not persist a project through `ProjectStore`. The detection step itself must not swallow the load error or leave things half-done. The exact place where the phase string is emitted and where the guard sits still needs a look in the import pipeline.

For the test I need a model file that passes the installed-by-size check but that whisper.cpp rejects. I'll write a tiny model file with a small test-support helper, then grow it to just past `smallestInstalledSize`. The test pins down the second observed phase, that "Extracting audio" still appears, that the error text mentions the Whisper model, that the screen is home, and that no projects are stored.